The program's tests repeat the same setup by hand: clear the settings, make a data folder with a small lexicon, start the application with a data-dir argument, then find actions and document windows on the main frame. That is tedious and easy to get subtly wrong. The message-box log can only give the same answer to every box, so a test cannot answer one question "No" and the next "Yes". The status text it records is also misleading while the main window is still hidden. I want shared test support for a running program, with the message boxes in a test answered in a set order.

Right now CMessageLog installs a hook that records each VekMessage, stores the main frame's GetMessageText() whenever an app and frame exist, and returns the one answer passed to the constructor. WriteTestLexicon fills a CKLex by building two CKWord records field by field and then saves it with datafile::SaveLexiconFile. Beyond these helpers, each application-level test probably builds its own temporary folder, argument list and CVek99App.

For the answers, I'll replace the single button with a std::deque the hook pops from the front, and return Ok once it runs out. The default is an empty deque, which keeps the old default behaviour of answering Ok to everything. Any caller that passes a single button still needs a look and should change to a one-element list. For the status, I'll record the frame's text only when the frame isVisible(), and an empty string otherwise. Text captured before the window is shown, or while it is hidden, probably isn't what a user would see, so empty is the honest value. The header comment should say so.

Rather than assembling CKWord by hand, I'll feed a short tab-separated text (header word, pos, definition) through wordbank::ReadLexiconTsv and save the result, chaining the two with &&. This keeps the sample data readable and reuses the reader instead of duplicating field setup. A parse failure then also makes the helper return false.

The new fixture derives from ::testing::Test. SetUp clears settings, asserts the temporary dir is valid and writes lexicon.klx into it. Start(files) asserts InitInstance succeeds with "vek --data-dir <dir>" plus any files, then keeps the main frame. Command looks up an action by id and uses EXPECT_NE, because ASSERT cannot be used in a function that returns a value. Titles lists the MDI subwindow titles in subWindowList order. I'll declare the members data dir, log, app, frame, in that order, so the log is built before the app and destroyed after it, and messages raised during shutdown are still caught. The header now needs gtest, deque and vekapp.h, so the single-instance tests can drop their own gtest and QTemporaryDir includes. Tests should pin down three things: answers are used in order and fall back to Ok, status is empty before the window shows, and the fixture starts with the sample lexicon loadable.